Every time the test binary runs, it creates a temporary home folder under TMPDIR (or /tmp) and never deletes it. Repeated runs therefore fill the temp directory with stale corvane-home folders. The test run should remove the sandbox home it created once the tests finish, and still return the same exit status.

Right now the test main builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp on it. If that works, it points HOME at the folder and points CORVANE_REGISTRY at a registry file inside it that does not exist. Then it returns RUN_ALL_TESTS() directly. Nothing ever removes the folder, so every run leaves one behind, along with whatever the tests wrote into that home.

I plan to keep whether mkdtemp succeeded in a flag and store the result of RUN_ALL_TESTS. After that, only when the folder was actually created, I delete it with std::filesystem::remove_all and return the stored result. Using the error_code overload means a failed cleanup cannot throw or change the exit code. Cleanup is not what the run is testing. I need to add the filesystem and system_error headers. If mkdtemp fails, nothing gets deleted, which matters because the path would then still hold the XXXXXX template. A test should check that the folder is gone after a normal run and that failing tests still give a nonzero exit.